Trouble at a customer's site is hard to diagnose today, because the CLI keeps only a provisioning record and nothing of the reports actually exchanged with the host. Operators should be able to write such a trace with --trace (also KORVANE_TRACE). They should also be able to replay a trace as the host with --emulate replay:FILE, or replay-strict:FILE to keep its recorded order, so field problems can be reproduced without the hardware.

In the CLI's main, the early checks already catch "--record FILE" written with a space: ParseGlobalOptions sets bareRecord, and if the following word is no command word, main says the file belongs in --record=FILE. --trace takes an optional value the same way, so it gets a matching bareTrace check and message. Further down, main has a branch that resets the session's device, the state file and the record. Whatever that branch is for, a trace file and a replay make no sense there either, so I also reset o.trace and clear o.session.replay in it. A replay left set there would probably serve the trace as the host where no host is meant to be reached.

After RunCommand, the session has two things to tell the operator. First, each replay finding, meaning each write that matched nothing, goes out through the new Output::Note, which prints to stderr with the "korvane-cli:" prefix. Second, a trace written to the default place gets a file name built from the time, so the operator has no way to know it unless I print it. I print that path only when trace::IsDefaultTracePath holds and the process is not a worker, because a worker's parent prints for it. An explicitly named file is not repeated. Tests should cover the bare "--trace file" usage text, the path note appearing only for a default path, the findings being printed after a replay, and the reset branch dropping both the trace and the replay.